The main window class has grown to carry too much. The plot setup and refresh, the fit run with its progress dialog, the close-during-fit handling, and the bookkeeping of whether the drawn points and the curve still match the table are all member functions and fields of MainWindow. Together with the table, the calibration and acquisition, this makes the window hard to read and hard to test. The wanted outcome is that the plot and the calculation each live in a piece of their own, with MainWindow wiring them together. User-visible behaviour must stay exactly as it is now.

Today MainWindow does everything around the fit. setupPlot, refreshPoints, pointsInFullView and updateGraph draw graph 0 with the points and graph 1 with the curve on ui->wPlot. curveAbscissas and statusText build the curve and the status line. A FitRunner field runs each fit beside the window, with closeAfterFit deferring a close until the fit ends, and a raw cAbstractRegressCalculation pointer holds the last calculation. The fields fitOutOfDate, pointsCurrent and fullView track whether the plot still matches the table. The fitChanged lambda in the constructor resets pointsCurrent, calls setFitOutOfDate(true) and separately tells the Fit Report it is out of date. None of this is broken. It is simply in the wrong place, and the plot and fit state is spread across window fields that any member function can touch.

My plan is to move the plot into a GraphView QObject built on the QCustomPlot, the FitReportWidget and a source of points. The fit goes into a CalculationPanel that owns the calculation (as a unique_ptr), a BackgroundWork for the progress dialog and cancel, and the close-after-fit flag. Both need the table's X, corrected Y and dY, and the panel also needs the extrapolation text and some notion of table state. I do not want them reaching into MainWindow, and I do not want to copy the data into them. So I'll add a small PointSource interface with columnValues, correctedYValues, tableState and extrapolationText. MainWindow inherits it privately and overrides those, and the pieces get a const PointSource pointer. The inheritance is private so the interface does not become part of MainWindow's public face. Passing std::function callbacks would also work, but an interface keeps the contract in one header.

setFitOutOfDate gains a change argument that defaults to 0. That way the fitChanged lambda can make one call, setFitOutOfDate(true, FitReportWidget::TableChange), and graph->pointsChanged(), instead of touching three things. The graph keeps its own curveOutOfDate flag. That keeps the existing rule that a stale curve is hidden during the rescale and so never squeezes the points into a corner.

For ordering, graph and calculationPanel start as nullptr and must be created after ui->setupUi, and the graph before anything that can fire fitChanged. The panel's destructor deletes its worker first, so a running fit ends before the calculation and the job it writes are freed. Closing during a fit now goes through isRunning and closeWhenEnded. The mainwindowcalculation.cpp source keeps only the calibration functions, the plot source moves to graphview.cpp, and the FitRunner and regression includes leave the window.

Tests should pin that behaviour is unchanged. Calculate, then edit a cell: the curve must be left out of the next full-view rescale and the report must be flagged TableChange. pointsInFullView must be false after an edit and true after Update Graph. Closing during a long fit must cancel it and close once it has ended. The progress dialog must switch from steps to evaluations once refinement starts.